When Envoy sends a request whose nonce names an earlier response of a type rather than the last one sent, the ADS server should treat it as stale: no answer and no resend, whether it carries an old version or an error. A rejection naming the latest response must still be answered with the current resources, and so must a request with no nonce. Today this rule is not pinned down by any test. Stale answers in flight are normal when pushes follow each other closely, and acting on them causes needless or wrong resends.

I'm reworking how a type slot tracks its exchange with Envoy. The old `awaitingAck`, `answerPending` and rejection bookkeeping gives way to `inFlight`, `asked` and a `Refusal`. Along the way, the handling of a request that answers an older response needs to be stated once and tested. The xDS rule is that only the nonce of the last response of a type counts. An earlier nonce is just Envoy catching up, so it asks for nothing. A request with no nonce is a fresh ask and has to be served. Probably the current `HandleRequest` path already compares nonces, but the new slot logic must not let a stale rejection feed `NoteRejection` or set `asked`.

The test sets clusters c1 and c2 and listener l1, then runs `Update()` and expects three responses on the peer. It treats the first as older and the last as latest. Then it replays cluster requests that all carry the older response's version, one per case. An older nonce with error code 0 must get no answer, and so must an older nonce with code 5. A rejection naming the latest nonce must bring a cluster response holding c1 and c2. A request with no nonce must bring the same. For the answered cases, the peer acknowledges the answer. I wait until its accepted cluster version equals that answer's version, so the ack itself does not trigger anything.

After every case, I sleep 300 ms and check that the response count grew by exactly one or zero. A wrong resend or a backoff-driven retry would then show up as an extra response rather than slipping past. The cases share one peer, so each one measures against the count before it, and `SCOPED_TRACE` names the failing case.